Keyboard-only entry breaks in two places. In the payment and receipt windows, Enter on the focused 保存 button does not save it. The clerk has to reach for Space or the mouse, and in other windows Enter on a focused push or tool button does nothing useful either. In the outbound goods grid, pressing Enter on an empty key cell of a new line does not open the cell for typing a key, and a double click on an empty key cell starts a pick before any key is typed. Enter should press a focused push or tool button anywhere in the program. Opening an empty key cell by Enter, F2 or double click should let the clerk type a key, and the pick should then land on 数量.

Today EnterAsTab only clicks a button when it sits inside a registered control that is not the control itself, the picker button of a button edit. Any other focused push button falls through to the Tab-like move, so Enter on 保存 just moves focus on. Windows without EnterAsTab have no Enter handling for buttons at all. I'll add a small helper that clicks a focused, enabled, non-checkable QAbstractButton. It skips check boxes and radio buttons so that Enter still steps over 方式. EnterAsTab calls the helper before the control actions, which then always run their action. For the windows that have no EnterAsTab, an application-wide event filter calls the same helper, and the main window creates it once. That filter only reacts when the watched object is the focus widget, so it does not fire twice while the key event propagates. When EnterAsTab consumes the key first, the app filter probably sees it first instead. Then the button is clicked there and the key is eaten, and I should check that it is not clicked twice.

In enterInGrid at position 0, an empty key cell currently goes straight into the pick path. Instead, if the grid itself has focus, the key cell's EditRole is blank and the cell is editable, I call grid->edit. If an editor actually takes focus, I return and let the clerk type. If it does not, I fall back to the existing move-off-and-back store before the pick. The double-click handlers in the two grid forms must skip pickInGrid on empty keys as well.

Tests should pin down two things. First, payment and receipt both save exactly once from Enter on Button1, while Enter passes over the chooser button and the radio button. Second, for typed, Enter, F2 and double click, exactly one picker opens per typed key and the cursor ends on 数量.